Every eigenvector computation with power iteration starts with a full matrix–vector product, although the start vector is the first unit vector. For large matrices that first step costs a complete O(n²) pass for nothing. Callers that know their matrix holds only finite values should get a cheaper first iteration, with results bit-for-bit identical to today's.

Today `PowerIteration::eigenvector` calls `multiply(matrix, v, u)` on every iteration, including the first. I need to confirm in the setup above the loop that the start vector is (1, 0, ..., 0). If it is, each row sum in that first product is 0 + M(i, 0) followed by terms that are products with zero. Those terms add nothing, so u is the first column of the matrix. The catch is that 0 × ∞ and 0 × NaN give NaN, so the shortcut is exact only when the columns after the first have no infinities or NaNs. Scanning the matrix inside `eigenvector` to check for that would cost the same O(n²) I am trying to save. So I let the caller assert it through a new boolean argument and take the column shortcut only when `iteration == 1` and that argument is true. I write the value as `0.0 + matrix(i, 0)` rather than a plain copy so that a -0.0 entry turns into +0.0, as it does in the summed product. Later iterations keep using `multiply`.

Every caller has to be updated to pass the flag. The header declaration also needs the new argument, possibly with a default of false. A test should compare the eigenvector and `lastIterations_` with the flag on and off for finite matrices, including ones with -0.0 entries in the first column. It should also check that a matrix containing infinity or NaN, run with the flag off, behaves as it does now.